Retrieval of semantic insights and the persona choice still read every candidate node up front, even though the sketch bounds mean only a few embeddings ever need to be scored exactly. With many insights or personas, that means touching every node and its embedding pointer on every query, which defeats much of the point of the sketches. Only the nodes whose embeddings are actually scored exactly, and the nodes that end up in the answer, should be read. The answers themselves must stay the same: the same insights in the same order and the same persona.

Right now `gather` walks every listed slot before any ranking happens. For each one it dereferences `nodes.slots()[idx].value`, stores the `Node*`, stores `node.embedding->data()`, and stores the sketch pointer. `BoundedRanking` then gets a plain array of row pointers. Inside, `score_all` only asks for `rows_[j]` at the positions whose bounds reach the bar, so the ranking is already lazy. The eager part is the gathering. Every node is loaded just to take its embedding pointer, and that cost grows with the whole candidate set instead of with the number of rows scored exactly.

So the ranking should not need the row pointers in advance. It should ask for row j only when it scores j. I'll change its constructor to take a `std::function<const float*(size_t)>`, published as `BoundedRanking::RowOf`, and make `score_all` call `row_(j)` where it now indexes `rows_`. I'm not making the ranking a template over the accessor, because that would pull its implementation into the header. I'm also not handing it the `SlotMap<Node>` and slot list, because that would tie the vector code to the records layer. One `std::function` call per exactly scored row is small next to a 768-float dot product, and only the scored rows pay for it.

On the caller side, `Listed` stops holding node and embedding pointers. It keeps a reference to the arena's `SlotMap<Node>`, the slot indices it was given, and the sketches, which are cheap to gather because they come from the index and not from the nodes. `node(j)` looks a node up on demand. `ranking(query)` builds a `BoundedRanking` whose lambda captures `this` and returns `node(j).embedding->data()`. `context_sentence` takes the `Listed` and reads the insight text through `node`. That way only the chosen nodes are read for the answer. The persona loop does the same for the leaders it steps back through, and it uses `slots.size()` as the count.

There are lifetime rules to respect. The lambda holds `this`, so a `Listed` must outlive any ranking made from it and must not be copied or moved while one exists. Both callers keep it as a const local, so that holds. In the insight path the ranking is a temporary inside one expression, and in the persona path it is a local declared after `personas`. The `SlotMap` reference and the node pointers are only valid while the arena read lock `arena` is held, and it is held for the whole function. An empty slot list gives a count of zero. In that case the lambda is never called, and `context_sentence` still returns the "No relevant" sentence. Taking `slots` by value and moving it in saves a copy in the persona path.

Other places build a `BoundedRanking` too. The benchmark can pass a lambda over its `rows` vector. The tests' `Prepared` helper should gain a small `row_of()` that returns row pointers by index, so each test construction only swaps its first argument. The header comment should now say that `row(j)` is asked for only when j is scored exactly, and that only the sketches and the query need to stay alive.

The existing tests already pin the results: the same top k and the same leaders as the full scan, and few rows scored exactly. A useful addition would count calls to the row accessor and check that the count equals `scored()`, with every position asked for at most once. That is what guarantees the untouched nodes really are never read.